A web hook delivery is only judged by the HTTP status. Yet if a server sends its status and then a long or endless body, the hook keeps waiting until the time limit runs out. Once the status is known, delivery should end at once and report success.

Today QtWebHook::Post drops body bytes as they arrive with skip() on readyRead. That keeps memory flat, but the reply only finishes when the body is complete or the limit timer aborts it. So a server that announces a huge Content-Length and then stalls makes every delivery last the full limit. My plan is to watch metaDataChanged and abort the reply once HttpStatusCodeAttribute is valid. I queue that call so the abort runs outside Qt's emit, and I need to check that finished still reports the status as ok rather than as an abort error. Waiting out the body, or trusting Content-Length, doesn't help against a server that never closes the connection.

To test this, the HookServer fixture needs a mode that writes a status line and a Content-Length of 100000000, then only "the start" and nothing more. This is the hold flag, and it returns before the normal close. The test sets hold, uses a 5000ms limit, and expects an ok answer of "HTTP 200". That pins down that the status is reported and that nothing waits on the missing body.